When the player's ship is drawn with label flag 5 set, nothing appears below it. It should show the travel diagram, with the power plant's and the engine's histories side by side beneath the ship. Flag 4 alone should still show the info panel.

In the ship class header, pReiseDiag is declared as a plain CXObjekt pointer, with a comment saying its class comes with navigation. The status-text drawing skips flag 5 entirely: it only reaches ZeichneInfoTafel when bAnzeige5 is zero and bAnzeige4 is set. To draw the diagram I need its real type, so I'll forward-declare CXReiseDiag next to CXSprung and type the member as CXReiseDiag*. A cast from CXObjekt at each use would hide the type. The ship still owns the diagram and archives it as an owned object, so the comment stays but loses the "comes with navigation" part. In SetzeVorgaben, the chained assignment pReiseDiag = pSprung = nullptr stops compiling once the two pointers have different types, so I'll split it into two lines.

The drawing code includes the navigation header. When flag 5 is set it creates the diagram lazily and keeps it. Below the ship it draws the plant's and the engine's status lines, skipping either one if it is missing. Flag 4 alone keeps the info panel. The test should check three things. The diagram exists, points back to the ship, and is the same object on a second draw. Both window frames start at the expected offsets below the ship's rim. Flag 4 alone, no flags, or a non-player ship produce no diagram.